After switching the active patient by pressing Space on a patient row, the rows are marked in place. Keyboard navigation must still work after that. Tab and Shift+Tab should each reach every named focus stop, the patient rows included, in exactly opposite orders. Each direction should return to the row where it started, and no stop should be left unnamed. Keyboard-only and screen-reader users rely on this.

The existing tests check what a switch sends, for example that activation requests depend on whether the sheet is open. They do not check what happens to focus traversal once a row has been activated and the rows re-marked in place. If re-marking changes which widgets take focus, or changes their order, a keyboard user could get stuck or skip a row. Some of that fix may sit in other files, and the rows' focus setup still needs a look. What I want pinned here is a single behavioural test that works from the window as a whole.

The test activates the window and waits until it is active. It focuses the second row from patientRows() and presses Space on it. It then asserts that FocusChain::unnamedStops is empty and takes the stop count from FocusChain::stops. It tabs forward exactly that many times, recording each focused widget, and expects to end on the starting row. It then walks back with Backtab the same number of times, prepending each focused widget before the key press, so the backward list lines up with the forward one. The checks are that focus returns to the start, that the two lists are equal, and that every patient row appears in the walk. Using the stop count keeps the test from hardcoding how many stops there are.